The headless settings tests and the settings store tests are not laid out the way the project's code formatter lays them out. Their include groups are ordered differently, and many long string concatenations are wrapped by hand at other points than the formatter picks. Running the formatter over the tree rewrites these files, which puts unrelated churn into every later change that touches them and makes any format check fail. The test files should be brought in line with the formatter's output, with no change at all to what the tests build, compare or check.

Right now the headless settings test includes the C headers fcntl.h, sys/stat.h and unistd.h, then the C++ headers cstdlib and filesystem, and then gtest/gtest.h in a block of its own. The settings store test does the same and also keeps "settings/settings_store.h" down among the project includes. Much of the body is long chains of string concatenation, such as the desktop entries passed to AddEntry, the arguments to WriteSettings, the expected fileAPP value, and the SettingsFile helper. These were broken across lines by hand, often right after a closing quote or in the middle of a run of kSep operands.

The cause is simply that the files were written without running the project's formatter. Its include rules treat an angle-bracket header ending in .h as part of the C system group, so gtest/gtest.h sorts between fcntl.h and sys/stat.h. In the store test, the header of the unit under test moves to the top as the related header. For the concatenations, the formatter packs operands up to the column limit and breaks after a `+`, which gives different wrap points from the hand-made ones. In a few places it moves a whole initializer onto the next line, as with the `text` literal in WithoutFileAppTheFileIsNotWrittenAtStart.

I could instead tune the formatter config to keep gtest in its own block, or fence these files off from it, but that trades a one-time reflow for a permanent exception. Every contributor would then have to remember the rule by hand. Accepting the formatter's output keeps the check simple and means the files stop changing whenever someone formats the tree. So I run the formatter over both test files and keep its result as it stands.

The thing to watch is that no string value changes. All the breaks fall between operands of `+` or between adjacent string literals, never inside a literal. That matters most for the literals with escapes: "\xB6\xC1 %f\nMimeType=" in the broken desktop entry, the quoted `" \"%f\"\nIcon=,viewer\n"` and `"MimeType="` pieces, which rely on implicit adjacent-literal joining, and kSep's own bytes. Adjacent literals still join the same way across a line break, so the resulting strings are byte for byte identical. The include reordering moves gtest/gtest.h ahead of sys/stat.h and unistd.h. It moves settings_store.h ahead of everything in the store test. That should be harmless as long as none of these headers depends on being included after another. The related header going first is actually a useful check that it is self-contained.

Other test files probably have the same drift, and the same reflow should be applied wherever the formatter reports differences. I'll leave a look at the support headers, such as lumora_process.h and temp_dir.h, for when the formatter flags them. No production code needs to change for this.

There is no new behaviour to pin down. The proof is that the whole suite, including StartUpRecordsTheApplicationsOfTheShelfsDocuments, HostileSettingsFilesAndDesktopRecordsChangeNothing and RecordsHandlersBesideOtherExtensionsInByteOrder, builds and gives the same results as before. A second formatter pass over the files should also come back with no changes. Those comparisons are exact, on file contents and on the expected fileAPP value, so any slip in a literal would show up straight away as a failing equality.